Previews of a selection play at full volume even though the saved ringtone fades in and out. The preview should sound like the finished file. The playback device needs to accept a command that sets linear fades by file position, and a command that turns them off.

Today the channel in the string command device handles open, play, stop, close and the status queries, but it has nothing for fades. The parser will now produce Fade and FadeOff kinds from "setaudio ALIAS fade START IN END OUT" and "setaudio ALIAS fade off". The channel has to act on them. I want the actual gain work to sit in the output, through setFade, so it follows frame positions in the file and not wall-clock time. For that I turn the four millisecond values into frames with fadeEnvelopeFromMs at the source's sample rate. FadeOff sets a default, flat FadeEnvelope.

I reject a command with a negative start, in or out, or with an end before its start. The parser does allow negative values, so this check belongs here. Long fades are clamped inside the envelope code and are not refused. Tests should cover four things. A valid fade succeeds, and each of those bad inputs fails. "fade off" restores unity gain. The gain is 1 outside [start, end).